Pairing currently builds its facts about a Google contact (name parts, organization, emails, phones) and decides whether it is an "other contact" by walking the entry's element accessors directly. The description and has-name checks in the model do the same, each with its own copy of the name-text helper. These readings should come from the same single source the contact cache uses to summarize entries. That way pairing sees the same values for a contact however it was loaded, and the reading rules are defined in one place rather than repeated across files.

Today `factsOfGoogleContact` calls `c.name()` and runs each name element through a local `text` helper. It takes the organization from `QuorvaneModel::getOrganizationStringWithOrganizations(c.organizations())`, collects `address()` from each email element and `stringValue()` from each phone element, and dereferences those elements without checking for null. `isOtherContact` checks `groupMembershipInfos().empty()`. That is the same accessor walk the cache's summary writer, `googleContactHasName` and `getDescriptionWithGoogleContact` each repeat. The cache already knows how to produce these values for a set of parts, so pairing should ask it rather than reach into the entry.

I will request exactly the parts I need as a bitmask: name, organizations, emails and phones for the facts, and groups alone for `isOtherContact`. That keeps the read cheap and makes the dependency explicit. Because I get an owned value struct back, I can move the strings into `ContactFacts` instead of copying. The `text` helper and the `QuorvaneModel` include become unused, and the cache header replaces that include.

Organization needs care. The old code got its string from `getOrganizationStringWithOrganizations`. The cache gives a list of per-organization names, so I take the first one when the list is non-empty. This may not match the old helper for entries with several organizations, or where the first has no name; it needs a look to confirm what the helper did. Null email or phone elements now come back as empty optionals, and I skip them instead of dereferencing. A contact with no name element leaves all name facts unset, as before.

A test should pair a contact with given, additional, family, prefix and suffix filled, plus several emails and phones, and check that the facts carry them in order. It should also cover a contact with two organizations, and one with an organization whose name is missing, to pin down which organization string pairing uses. It should check `isOtherContact` for an entry with and without group memberships. Ideally it runs the same checks against a summary-backed contact to confirm both give identical facts.